In an index order, a search that finds nothing can leave the cursor on the wrong record. This affects FindFirst/FindNext/FindPrior, Locate and Lookup. The same happens when a search fails partway. The next move then starts from somewhere other than the record the user is on. The search saves and restores its place by the record's sequential number, which is exact only in table order. A failed or empty search should always return to the record that was active before it. The records a search reads should also form one consistent snapshot, just as a buffer fill does.

Today FindRecord, Locate and Lookup each record where the cursor stands by calling FCursor->SequentialRecNo(). They put it back with SetSequentialRecNo when the search finds nothing, and also in their catch blocks before rethrowing. InternalSetToRecord positions the cursor on a buffer's record the same way, using the REC_SEQUENTIALRECNO slot. In natural table order that number identifies a record exactly. Under an active index it is only an estimate of the position in key order, so setting it back can land on a neighbouring record rather than the one the user was on. The dataset then believes the active record is one thing while the cursor stands on another.

The record's bookmark is its physical record number, which is stable in any order. I will save FCursor->PhysicalRecNo() and restore it with SetPhysicalRecNo() at every point where the sequential number is used now: the exception paths and the not-found paths in all three functions. InternalSetToRecord will read REC_PHYSICALRECNO for the same reason. Inserted buffers are still skipped there, since they have no place in the table yet. I prefer this to making the sequential number exact under an index. That would mean counting keys on every restore, and the bookmark already names the record directly. It also keeps the search code uniform: a single saved value called savedPosition, with a comment in the Searching section explaining why it is the bookmark.

The second part concerns fills. The base dataset gains BeginFill/EndFill hooks and a scope object around them. Only the outermost scope calls the hooks, an inner operation joins the outer fill, and EndFill runs even when the fill throws. A search is a run of reads much like a fill, so I take a fill scope in two places. In FindRecord it wraps the First/GetRecord calls. In LocateRecordLinear it wraps the walk from First through Next, so all comparisons see the same table state. Lookup currently calls EndFillBatch() up front so its own reads do not come from a fill's snapshot. With scopes that explicit break is no longer the mechanism, and I will drop it there, as well as in CreateBlobStream. I still need to check every remaining caller of EndFillBatch, and confirm that joining an enclosing fill is really what a Lookup during a fill should do. A calculated field evaluated while the ring fills is probably the case that matters.

Edge cases: an empty dataset still leaves the cursor somewhere, and the comment in FindRecord says the saved position is simply wherever that is. The catch paths must restore before rethrowing, and FindRecord must clear FFindRecordFilter first, as it does now. In FindRecord and Locate a found record still goes through CursorPosChanged, Resync and DoAfterScroll, so the restore there only matters on failure. That distinction matters, because restoring after a success would undo the move.

Other files also need work. The base class declares the hooks, the FFillDepth counter and the scope. The table dataset implements BeginFill/EndFill in place of the old batch calls. The in-memory table gets its own SetRecNo, which probably deserves a look so that sequential positioning stays correct there.

Tests should open a table under an index whose key order differs from physical order, and put the active record somewhere in the middle. Each of these must leave the same record active afterwards, checked by field value and not by RecNo: a FindNext with no match, a Locate for a missing key, and a Lookup, whether it hits or misses. A search forced to throw, for example through a filter or expression that raises, must also leave the cursor where it was. A linear Locate should be checked to return the same result inside and outside an enclosing fill.